The table window has a fixed size and no maximize button, so a player on a large screen cannot enlarge it; it should be maximizable, yet dragging its frame should not leave it at some odd size. When not maximized, it should return to the table's own size. There is also no way to look back over the hands played. Players want a window listing past rounds that they can browse, hear read by a screen reader, and save. Finally, messages the match start raises before the table appears should not get lost or pop up without their window; they should come after the table shows.

Today the form's layout uses a fixed size constraint and the window flags carry only the title and customize hints. That is why there is no maximize button: a window manager offers it only to a window whose size may grow. Adding the maximize hint alone is not enough, so the layout has to become a minimum-size constraint. Once it is, a drag on the frame can also stretch the window. The table itself does not scale to such a drag, so I want to undo any size that is not the table's unless the window is maximized.

I could put the size straight back in resizeEvent, but that fights the window manager. While a maximize or restore is under way, resizes probably arrive before the state change, and snapping back at once would break the maximize. So resizeEvent only calls KeepTableSizeSoon, which restarts a single-shot timer, keepSize_, with kSettleMs of 300 ms. When the size and state have stayed unchanged that long, KeepTableSize checks whether the window is maximized and, if it is not, returns it to the table's size. changeEvent probably needs to restart the same timer, so that coming back from maximized also ends at the table's size.

For the history, I add a HandHistory member, history_, and pass it into the TableContext. It must be declared before context_, because the context is built from a reference to it and members are built in order of declaration. ShowHandHistory creates a HandHistoryWindow the first time it is needed, keeps it in historyWindow_, and opens it, and the window follows the rounds as they grow. ShowMessage becomes an override on the window interface. When a message comes before the form has been shown, it goes into heldMessages_ as a pair of kind and text, and ShowHeldMessages shows those pairs in order from showEvent. That order probably needs to respect the centring already done there.

Tests should check the following. A frame drag on a window that is not maximized settles back to the table's size after the settle time. Maximizing keeps the larger size, and restoring returns to the table's size. A message issued before show is displayed only after show, and only once. Opening the history twice reuses one window, and that window reflects rounds added since it was opened.